Our custom-painted progress bar is hard for screen reader users. It reports its name from the caption alone, so a bar without a caption has no name. It also gives no numeric range, so assistive tools can only read a text string, not a level between bounds. It should expose a usable name and a real range with its current position.

Right now TUiCustomProgressBar::GetAccessibleInfo sets the ProgressBar role and takes Name straight from GetCaption(). Value is either "parts / total" or "percent%", and Enabled is filled in. A bar that has no caption, which is probably the usual case, comes out nameless. TAccessibleInfo is gaining Ranged, Minimum, Maximum and Current, plus a shared AccessibleFallbackName() on TControl that tries the caption, then the short hint, then the name. TImage and TUiMeter are moving to that helper as well, so I'll use it here too rather than write another caption-or-hint chain by hand.

For the range, I mark the bar as Ranged. It follows the same FShowParts switch as the text value: in parts mode, Maximum is FTotalParts and Current is FPartsComplete; otherwise Maximum is 100 and Current is FPercent. Minimum stays at its default of 0. The text Value stays as it is, so anything that reads the string sees no change. A test should pin down both modes, checking the maximum and current in each, and the name fallback when the caption is empty.